When a web view is asked to load a second page just as the first page's request is finishing, the first page's answer can still arrive and be put on screen after the second load has been asked for. The view can then show, or report the end of, a page the caller has already replaced. Only the latest requested page should appear and report its finish. An overtaken page should stay silent, so that views and their delegates reflect what was last asked for.

Today, in the web view loading code, the success block that load registers on the HTTP request operation checks only that its guard on the view is still alive before decoding the response and handing it to the view. When a later loadRequest replaces the view's operation, the earlier operation's completion may already be queued. It then runs anyway and shows the stale body, and the delegate probably hears a "finish" for the first URL. The fix I want is a check in that block that the finished operation is still the one recorded in the view's state, stateOf(*guard).operation, and an early return if it is not. Cancelling the old operation alone would not be enough, because its answer can already be on the way. Comparing against the stored state covers that timing without adding any per-load counters.

The test should reproduce the race. I script /first and /second, call loadRequest for the first URL, and wait until the operation that HTTPRequestOperation reports is finished. At that point its completion may still be pending. Then I load the second URL, wait for "finish" of the second URL, and let the loop run idle. The view's html() must be "second", and the delegate's events must hold no "finish" entry for the first URL. I use std::count for that, so the test needs the algorithm header.